With a large song library, or a playlist folder holding thousands of files, the main window is slow to fill its song lists and its playlist choice. Marking all or no songs in a long list should not cost the user their place either. The list should stay in the same scroll position with the same highlighted song. Sorting must stay right, and a very wide song label must still be reachable whole with the horizontal scrollbar. The choice of tag values or playlists must keep its entries, their order and its current selection when filled in bulk, cleared and refilled.

Today both song lists are plain wxCheckListBox controls created with wxLB_SORT and wxLB_HSCROLL. The playlist choice is a plain wxChoice. GetPlaylists walks the folder and calls ReadPlaylists for each *.kvl file, and ReadPlaylists appends one name at a time. On GTK each single append into a choice or a sorted list is expensive, so a folder with thousands of playlists or a list of hundreds of songs adds up to a visible stall. That per-item cost is probably the whole cause: the data handling itself is cheap.

One option is to batch only the callers and leave the controls alone. That is not enough. wxCheckListBox and wxChoice on GTK still do a lot of work per item even when handed an array, and the frame uses these controls in several places. So I swap in faster subclasses at the construction sites in CreateClientArea, keeping the same styles and minimum sizes. In GetPlaylists I collect the names into a wxArrayString and append them once, only if any were found. I pull the read-and-parse step into a small ReadPlaylistName helper so ReadPlaylists and the batch path share it.

A faster list must not regress what users see. The order has to come out sorted even when items arrive reversed. Check marks after select-all and deselect-all must be all or none. The selected row and the top visible row must survive a bulk re-mark, because a rebuild-style implementation could easily reset them. A label far wider than the list must still widen the text column, or the horizontal scrolling is pointless. For the choice, appending a big array after two fixed entries must not disturb the selection on entry 0. Clear followed by a fresh fill must behave the same on a second round. A final Clear and a single append must still work.

The tests pin exactly these. For the list: append 300 "Artist NNN : Song" labels plus one label made of two 60-W runs in reverse order, then expect the sorted sequence. Select 150, scroll first item to 120, and require the top item to be past 100. After each of idSelectAllSongs and idDeselectAllSongs, expect the full or empty check count, selection still 150 and the same top item. Then read the width of the control's second tree view column through GTK and compare it with the text extent of the wide label. That needs gtk/gtk.h in the test. For the choice: 500 values "Wert 499" down to "Wert 0", so the count is 502, the ends are known, and "Wert 7" sits at 494.

GTK paces layout and drawing by its frame clock, so a single wxYield may not settle scroll positions or column widths. I add a small Settle helper that yields and sleeps a few times before the position and width checks. The choice test only needs one wxYield because it checks contents, not geometry.